The daily expenses window and the daily time log window each carry their own copy of the day handling: picking a day from the list, the previous and next buttons, adding a new day, deleting one day or all days, and asking before unsaved rows are dropped. The copies have already drifted, for example in how a pending send blocks commands. I want the expenses window to follow the same day behaviour as the time log, with one place that defines it. Only its own texts, icons, totals and the extra new row on an empty day should differ.

Today frmDailyExp drives day changes through the day label. cmbDays_Click hides MyTree and ignores a choice that equals the shown caption. If MayDropChanges refuses, it puts the list back on the shown day. Otherwise ClickDay sets DaySetFromList, copies the list text into lblDay, closes the editor, adds a new expense when the day has no rows, and updates the totals. Setting the caption fires lblDay_Change. That handler works out the day key from the list's item data, or by parsing the caption back into a date. It adds the date to the list when the day did not come from it, closes the editor, sets the label's tag, loads m_day and re-enables both step buttons. btnNP_Click sets FillingFields and m_dropAgreed around a caption change so the question is not asked twice. The add and delete commands repeat the MyTree hiding, the confirmations and ShowNoDay.

The cause is that this flow runs on flags threaded through a label's change signal, and frmDaily has its own near copy of it. Each fix has to be made twice. frmDaily also has its own busy handling around a send, which the expenses window has to match. Rather than patch both, I will register the expenses window with a shared day mechanism through AttachDay. It gets a set of hooks and texts, plus the Save and Delete menu actions. frmDaily is being moved onto the same mechanism.

A common base class would also remove the duplication. But the two forms differ in their models (a value m_day here, a shared pointer there), in how they delete, and in what happens after a day is chosen. Callbacks let each form supply only those pieces and leave their class layouts alone.

The form-specific parts become hooks. unsavedRows maps to CheckChanged, hasDay and loadDay go to m_day, openRow and clearEditor to the editor, and closePopups hides MyTree. nextPrevDay uses GetNextPrevExpDate. dayChosen keeps the rule that a chosen empty day gets a fresh expense, then updates the totals. showNoDay also resets lTotal to zero. deleteDays chooses DeleteAllDays or DeleteDay, and deleteFailed goes through TellDeleteFailure. takeSendStates points at TakeSendStates, and busyChanged at ApplyBusy. The texts are 1712 and 1882 for the switch questions and 1911 for edits dropped by a send (probably). The icons are 0 for no day and 1 for delete all. The constants and AskToDrop go away, and QueryUnload asks through MayDropEdits(true). LoadDay shrinks to loading the given key and showing the rows. The label bookkeeping, hiding lstLog and toggling the step buttons probably move into the shared code; I need to confirm they still happen. ClickDay hands off to ShowListedDay, and the places that used CloseEditor now call CloseRow.

Other changes follow. The declarations for cmbDays_Click, lblDay_Change, ShowNoDay, AskToDrop, MayDropChanges, m_dropAgreed and DaySetFromList have to leave the header. The list and step-button connections in CreateControls probably go too, as in frmDaily, so that clicks are not handled twice. The menu handlers become thin calls to StepDay, PickNewDay, DeleteShownDay and DeleteEveryDay. ApplyBusy has to fit the shared busy state.

Tests should check several things. Declining the question keeps both the shown day and the list selection. One step with the buttons asks at most once and loads the neighbouring date. Choosing an empty day leaves one new expense row and a correct total. Deleting the shown day, or all days, clears the view, shows a zero total and refills the list. A failed delete reports through TellDeleteFailure. While a send waits, the day commands stay off.